The homeroom class-change check re-parses the category INI on its own, duplicating the roster code's reading of keys No1..No6 under Bunrui and the "未登録" rule. Both should share one reading of the category file so they cannot drift apart.

Right now readCategories lives in the roster class-change file and uses IniFile to read No1..No(CategoryCount) from section Bunrui, defaulting to "未登録" and marking a slot used when it is non-empty and not "未登録". classChangeRefusal in the homeroom code repeats this logic with a hand-written loop over n = 1..6 that stops at the first used name. The two copies share the same rules but not the same code, and the homeroom loop hard-codes 6 instead of CategoryCount. I'm moving Categories, CategoryCount and readCategories into a core categories module. The roster header will include it, so existing callers keep the same names, and its source file no longer needs inifile.h.

For the homeroom check I want a small query on Categories, something like any(), that says whether at least one slot is used. That replaces the loop. Its result should match the old loop's "prepared" flag. A test should pin down four cases: a file with only "未登録" or empty values gives no used slot, a single real name in any of No1..No6 counts, and a missing file gives six unused "未登録" slots. The existing fileExists guard stays in front of the new call.